The shared settings table in common code reaches into the file-list and office-suite modules just to learn a few setting names, a default, and the highest allowed "Suites" value. That makes the common layer depend on higher-level code, which gets in the way of building or reusing it on its own. The table should describe every setting without pulling those modules in, and nothing users see should change.

Right now settingsTable() includes filelist/SampleSnapshot.h for the snapshot setting name, its key setting name and the default key. It also includes sheets/SuiteFactory.h for kMaxSuites, the bound quoted in the "Suites" description. The settings header already holds the other keys, such as kSuites and kSupportAddress along with kSupportAddressDefault. So the simplest fix is to move these values there as well, in the settings namespace, and turn the dependency around: the snapshot code and the suite pool include the settings header, not the other way round. I could keep the includes and accept the coupling, or move the table out of common, but either one leaves a low layer that knows about sheets.

The snapshot code has to switch to the settings-namespace names, and the strings must stay exactly "Snapshot", "SnapshotKey" and "marigold" so data already recorded stays readable. To avoid touching every caller, SuitePool.h can keep kMaxSuites as an alias of the new maximum. A test should check that the table's keys and defaults come out unchanged. It should also check that the "Suites" text names the same upper bound the suite count is clamped to, and that a recorded snapshot still decodes.